Tests that run the vexar-convert executable can only launch it from whatever directory the test process happens to be in. Some scenarios need the tool started from a chosen folder, for example to check how it treats relative paths or files next to it. The helper that runs the tool should allow picking the starting folder, while existing callers keep their current behaviour.

Today runConvert builds one shell command line. It quotes the VEXAR_CONVERT path, adds each quoted word, and redirects stdout and stderr into "out" and "err" files under the scratch path. There are two builds of it: one uses wide strings for Windows, the other narrow strings. Neither lets the caller choose the folder the tool starts in, so the child always inherits the test's current directory. I plan to add a workingFolder parameter. When it is not empty, I prefix the command with a directory change chained by &&. That way a failed cd stops the tool from running at all, rather than letting it run in the wrong place.

On Windows the cd needs /d so it can switch drives. The redirection targets are built from scratch, so they are probably absolute in practice and should not be thrown off by the cd. An empty path keeps the old command exactly, though I still need to check whether callers pass the argument or rely on a default in the header, which must change too. A test should pin down that the tool really starts in the chosen folder, and that an empty folder changes nothing.